When the reporting mode or units of an analysis are switched, the stored values are rescaled without considering the solution's specific gravity. In mg/L reporting, the calculation divides entered values by that specific gravity. The same water therefore gives different results depending on the mode it was entered in. Conversions need to preserve the mass each value stands for.

In LoadEngineInputs, the result scale factor is computed inline. It is the analysis's kResultScale value when the reporting mode is 0 or kMgPerL and that value is nonzero, and 1.0 otherwise. Its reciprocal, perKilogram, goes into ConvertListEntries. ConvertAnalysisUnits rescales the elements only by EntryMgLPerUnit and never applies the specific gravity. So switching between mg/L and a per-kilogram mode moves the numbers by the unit factor alone and silently changes the solution. I don't want a second copy of the rule that decides when the specific gravity applies, so I'm moving it into a shared inline helper beside the other unit conversions. Both the engine load and the analysis conversion will call it, which means this file needs that header.

Edge cases: a result scale of zero means "not given" and must yield 1. Modes 0 and 2 both count as mg/L. The specific gravity should be read once, before rescaling, so it is the same for the old and new mode. A test should convert mg/L to ppm and back with a non-unit specific gravity. It should check that the engine's per-kilogram inputs stay the same and that the round trip returns the entered values.